The benchmark suite measures how long song changes and page renders take, but it says nothing about memory. We cannot tell whether resident size keeps growing as a musician moves through a set for a whole evening, or whether the renderer's kept images stay bounded. We also have no way to compare our page rendering against stand-alone PDF renderers on the same file at the same pixel size. We want a long-run memory benchmark over many song changes in a realistic set, and a per-page render benchmark driven by a chosen PDF, so regressions in either show up in numbers.

The benchmark file already has BM_SongChange, BM_ColdRenderOnePage and BM_OpenAndRenderFirstPage. They time single operations with manual timing. Nothing runs the window long enough for leaks or unbounded caches to show. Nothing isolates raw page rasterisation from the window and the renderer thread either. Both gaps matter for a performer's tool. A set lasts hours, and render cost decides how quickly a page turns.

For memory I drive a real WindowPDFx the same way BM_SongChange does. I use a Library of twelve songs, call windowDidLoad, resize to 1920x1080, show, and call iniModeAffichage(0, false). Then I push 10,000 song changes through pushSong. The walk mixes moves: on every 17th change it jumps forward 5, otherwise on every 3rd it steps back 1, and otherwise it steps forward 1. That covers forward, back and jumps. The index starts at 12 × 1000 so it never goes negative. I repaint after each change and call waitForIdle every tenth change. Settling only sometimes lets some requests pile up and be superseded, which is closer to someone flipping quickly, while queued work still cannot grow without limit.

I read resident size from the VmRSS line of /proc/self/status. It is cheap and needs no extra dependency. I take one sample after change 1,000 and one at the end. The first thousand changes absorb warm-up allocations, so comparing those two samples gives a fair test of whether growth continues. On platforms without that file the helper returns 0. The benchmark still runs, and the two counters just read zero. I also report the renderer's imageCount and imageBytes in MB. Those depend on the renderer exposing the two accessors, and I need to check that they exist or add them. The benchmark runs for one iteration in seconds, because a single pass is already long.

For render cost I want a figure that a comparison script, bench/compare_renderers.sh, can set beside stand-alone renderers. Going through the window would add scheduling noise. So I open QPdfDocument directly from one in-memory read via QBuffer, matching how the render thread loads a document. I then render at a fixed pixel size and convert to ARGB32_Premultiplied, because that conversion is part of what the app pays. The PDF comes from TOLVANE_BENCH_PDF. The size comes from TOLVANE_BENCH_SIZE, parsed as WxH and defaulting to 958x1055. This lets the script pick both without rebuilding. DoNotOptimize on constBits keeps the image from being optimised away.

Edge cases. If the variable is unset, the file cannot be opened, or the size string does not split into two parts, the benchmark skips with a message naming the variables. Runs without the variable set then stay clean. The page argument runs densely from 1 to 6. A page past pageCount, or a document that is not Ready, skips as "no such page", so shorter files work too. Pages are 1-based in the argument and 0-based when passed to render.

This second benchmark touches none of the window fixtures. I put it in its own anonymous namespace after the existing one closes, and add the QBuffer and QPdfDocument includes. What the numbers should pin down: the two resident sizes roughly match, and image count and bytes stay bounded, whatever the length of the run.